Dual-source vertical measurements show no on-screen markers. The annotation never shows where each source's top and base were taken. They should be marked on the display for both the main and the second source, the same way other measurement kinds already mark their points.

Today the header declares CalcYDualKind with only the kind and the two source views. Unlike CalcXDualKind and CalcYKind, it has no annotation array to write into. So the caller has nothing to pass for mgYDual, and where a dual Y kind takes its top and base never reaches the display. The fix is to give CalcYDualKind a TAnnLabelArray& parameter, like its neighbours. The header comment should say which points it uses: 1 and 2 for the top and base of the source, 3 and 4 for the top and base of the second source. The mgYDual case in TMeasCalc::CalcMeasurement then passes p.Annotation.

The second source can be undefined-valued when it is off or has no levels. In that case points 3 and 4 should probably stay unplaced. CalcMeasurement resets every point to unplaced before each calculation and builds PlacedPoints from the rows that get set, so a point left alone will not be drawn. The definition of CalcYDualKind has to take the new parameter and set the points. A test should check that for a dual Y kind PlacedPoints covers points 1–4 when both sources have levels, and only points 1–2 when the second has none.